The stop and error screens draw their text with a platform font renderer instead of the game's own font slots. After loading the game settings, the game's DefaultFont never reaches the slot machinery, so the slots have no default face. The status text should be drawn through font slot 0, and the slots should take the game's DefaultFont as their default face.

In LoadGameSettings there is only a placeholder comment where the font slots should pick up the game's default face. Elsewhere, the status screens call platform::RenderTextLine with SystemSettings.DefaultFont and colour each pixel by coverage. The font slots now exist: the program initialises and frees them around its run, and ApplyFontSettings hands each slot to a hook. So here I only need to store SystemSettings.DefaultFont into DefaultFontFace, right after ReadGameSettings fills SystemSettings. That keeps the graphics font library as the single owner of slot state, so this file does not reach into the slots itself. It also needs the ARGB8888FontLib include.

DefaultFontFace is set once per game load. Its exact use inside the font library still needs a look. A test should check that text drawn after loading uses that face. The status-line test covers what the frame should contain: pale yellow ink blended on black (0xFDFD86), pixels outside the line left untouched, and clipping on every side of the frame.